The store layer was written for local database files. Now it also has to work against a PostgreSQL server, the club server, and its error handling doesn't cover that. When a server refuses a login, drops the connection, times out, reports a duplicate key or a deadlock, or is missing a table, the user gets the generic "unexpected database error" text, or one that is misleading. I want German messages for these cases that tell users what actually went wrong, such as a wrong host, a wrong port, a missing .pgpass entry or an unknown role. The original driver text should still go to the action log.

Today ClassifyStoreError matches lowercase fragments that come from SQLite: "unique constraint failed", "no such table", "unable to open database" and similar. textOf then turns the resulting StoreFault into a German clause. The server connection opens through QPSQL, and PostgreSQL words its errors differently. A unique violation says "duplicate key value" and a missing relation says "does not exist". Lock conflicts appear as "deadlock detected" or "could not serialize access". None of these strings are checked today, so they all land in StoreFault::Other. A lost connection has no fault category at all.

I'll add a ServerGone value to StoreFault and give it its own text in textOf. In ClassifyStoreError the server-gone check goes first, because its phrases are the most specific. After it come PostgreSQL's duplicate and busy phrases, and then the existing SQLite checks, which stay unchanged. "does not exist" joins the ForeignFile list so that a dropped table reads the same as on a local file. For duplicates, textOf already chooses the personal-data wording when the driver text mentions PersData. PostgreSQL names the violated index instead of the table, so I'll also accept "persindex". That is probably the name of the unique index on the persons' table, but I should confirm it against the schema code.

Connection failures need more than a category. The person setting up a stand needs to know whether the name is unknown, the port is wrong, the password is missing, or pg_hba.conf blocks them. So I'll add ServerConnectErrorText. It first reports the raw text to the log hook, then checks the libpq phrases in order: host resolution, refused, timeout, password, pg_hba. After those it checks database or role "does not exist", using the quoted prefix to tell the two apart, and then permission denied. Anything else falls back to textOf on the general classification. The password hint points to .pgpass, because the connection code never sets a password.

I could have folded all of this into ClassifyStoreError with more StoreFault values. But those distinctions only matter when opening the connection, and spreading them through every caller of textOf adds noise. Keeping them in a separate function holds the fault enum small.

The order of checks matters in a few places. "connection refused" appears both in the server-gone list and in the connect function; in the connect path the specific message wins. "does not exist" for a database or role has to be checked before the generic fallback, because the fallback would classify it as ForeignFile and call it a foreign file. "permission denied" would otherwise map to NoAccess, which describes the file. Since the ServerGone check runs before the SQLite checks, a phrase like "timeout expired" won't be caught by the file-oriented lists.

The server-setup code also wants to write standalone lines into the action log, so I'll expose a small StoreLogLine that forwards to the hook when one is set. Both new functions are declared in the store-error header. Tests should pin down that PostgreSQL duplicate texts classify as Duplicate and that one naming the persons' index gets the name-and-first-name message. A closed connection should give ServerGone. Each connect phrase should map to its own clause, and the raw text should reach the log hook. The existing fault tests running against the server need "does not exist" as the expected English for a dropped table.